The SWF writer can only place static text. The viewer's labels have to be made with createTextField at run time, and such fields start in a face Ruffle lacks, so Ruffle warns about it. I want the library to define a dynamic text field in the player's own "_sans" device font, put it inside a clip, and export that clip by name so the viewer script can attach it with attachMovie.

Right now the header's TagCode enum has no DefineEditText (37) and no ExportAssets (56). SWFMovie_s holds nothing for exports, so a movie has nowhere to keep exported names. I'll add a text-field block next to SWFText_s that holds a font Ref, bounds, font height, RGBA colour, alignment, flags and text. Its Define writes the font first and then emits DefineEditText, always setting HasTextColor and HasLayout. For export I'll store a vector of (clip Ref, name) pairs on the movie. BuildFile writes these as one ExportAssets tag after the background colour and before the root timeline. Defining each clip there pulls in its font, field and sprite first. I'm keeping Refs rather than raw pointers so the caller can destroy its handles before saving.

A few edge cases need handling. A duplicate export name is ignored, and so is an empty name. Text is cut at its first zero byte, because the tag's string ends there. Font height is clamped to 16 bits. SWFMovie_add and SWFMovieClip_add need overloads for fields. Tests should pin down the tag order (font, edit text, sprite, export, then the timeline), the flag bits, and that a duplicate name does not replace the first export. They should also check that the viewer movie exports "flipLabel", whose field is named label_txt and uses a glyphless "_sans" font.